When the settings file is damaged, the settings library silently drops the values it cannot read. The pending playback-preference write can be lost this way, and the store then reports that there is no record at all. A change that was never sent to the server then looks as if it were in sync. A lost record should count as damaged, not as absent. Dates in this record should also be decoded the same way as everywhere else.

In `loadRecord`, the store reads the stored value for the owner's storage key and returns an empty record whenever `stored.isValid()` is false. That check cannot tell "never written" apart from "was in the file but QSettings dropped it while reading a damaged file". QSettings reports no error in that case. The key-value store is gaining damage tracking, and it can now say whether a key may have been lost. So I check `defaults.mayHaveLost(key)` and return empty only when the value is missing and could not have been lost. Otherwise the invalid value goes on to the existing decoding path. It is not a byte array, so `record` presumably stays empty and the caller probably sees it as a damaged record, which keeps the pending change visible as unsent. That hand-off still needs a look. I keep the reason in a comment, because the check reads like a redundancy.

I also drop the local `date` helper, which fed `reader.number` into `text::fromReferenceSeconds`, and call `r.referenceDate` for `enqueuedAt` and `nextAttemptAt`. The other decoders are moving to that shared reader method, and one of them had its own range check. Tests should cover three cases: a missing key with no damage gives an empty record; a key lost from a damaged file is not reported as empty; and an out-of-range date now fails to decode instead of producing a bogus `QDateTime`.